When another host sharing the library deletes, renames or recreates a tag, this host keeps showing the old tag. Its name, match names and sorted position stay stale. Each running instance should follow tag changes made elsewhere, so search, completions and sample tags stay consistent.

Today the tags model can only add a match name to a tag, through addNameToTag, which appends to tag->names and emplaces it into tagsByName. It has no way to take names away. When a change from elsewhere arrives, I need to update the existing shared TagNode in place, because search filters and item tags hold pointers to it. So I want two operations under the model lock. One replaces the match names: it erases each old name from tagsByName only if the index entry points to this very tag, since the index keeps the first tag of each name and another tag may own that entry. Then it sets the new names and emplaces them, and emplace keeps an existing owner.

The other renames the tag while keeping sortedTags ordered by isBefore. It removes the tag, changes its name, and reinserts it at upper_bound. I reinsert only if the tag was listed, so renaming an unlisted tag doesn't add it. The watcher code that applies remote changes probably has to call both. A test should check that a name owned by another tag survives, and that the sorted order holds after a rename.